Today the test sequencer can only be driven through the test page's widgets. It reads its steps, current row, serial number and database name from the page. It calls the page to ask whether it is ready and to show message boxes. It also builds its own result recorder. That means nothing except the window can run a test table: a script cannot start a single step or a run, stop it, and read back the verdict and what was recorded. Windows and scripts should both be able to start and stop tests. When the sequencer refuses to start, it should say why. It should never pop up messages itself.

Right now TestSequencer holds a TestPageHost& and goes back to it for everything. It uses stepCount and rowTexts to get the steps, currentRow, runIdentity and databaseName. It calls readyToStart as the gate, tell and tellStoreProblem for messages, and showVerdict, showRow and the gauge for display. The buttons call straight into ButtonTestStepClick, ButtonTestRunClick and ButtonTestStopClick, and TimerTestTimer re-parses row texts on every tick. Actual values sit in a separate m_actual vector, verdicts are written back into the page's cells, and markRecords computes the digest from the page's texts. The sequencer also creates its own ResultRecorder from the data and template folders. The result is that a run only exists while a page is there to be asked. That is the thing to remove.

My plan is to split input from display. StartStep and StartRun will take a TestTable, a RunIdentity and a database name, and the sequencer will keep its own copy in m_table. It clears the results on the copy, reads steps from it, writes actual and verdict into it, and takes the digest from it. Output goes to a TestRunView that only displays things. setView with nullptr falls back to an internal m_noView, so m_view is never null and a script with no window still works. Messages become signals: stepFinished(pass, written), the existing runFinished, and storeProblem. The page turns those into its own tells. The recorder is passed in by reference and no longer owned, so a single recorder, from the context, is shared.

I don't want to keep readyToStart and just add a headless host. That would still make scripts fake a page and would hide why a start is refused. Instead StartStep and StartRun return a TestRefusal. A refusal helper checks in this order: a missing required serial, a busy activity, an empty table, then a comm failure. The page decides which message to show for each. Activities become descriptors, TestStepActivity and TestRunActivity, instead of ActivityKind values. I expect SupplyActivity::Begin to take a descriptor pointer now, but I still need to check that.

Order matters at the end of a run. runFinished is emitted, and the store problem signalled, while the token is still held, before endActivity. That way a listener waiting for the end already knows the verdict. showVerdict comes last. StartStep does the same: it emits and calls tellStoreProblem before endActivity. I keep the guard that stops an abandoned step after PumpWait without recording it. StopRun still acts only when the activity belongs to this sequencer. The row in StartStep is clamped with qBound to 1..steps. runRecords now formats from the parsed step values using TestCellDecimals rather than re-parsing display text. That should give the same strings, but a test ought to compare the written record columns. I also keep m_lastRecords so the caller can see what was recorded, and expose tickPending for tests that wait on the tick timer.

Outside this file, the header gets the new API, the descriptors and signals, and the includes change to TestTable and TestRunView. TestPage builds the sequencer from context.results, calls setView(this), and connects the three signals to tellLater. It forwards store problems only when the start came from the page (m_startedHere). Any other caller of the old Button* methods or of recorder() needs to be found and moved over.

The tests should replace the old TableHost with a small view that records what it is shown. They should cover these cases: a failing run showing "verdict Fail"; a single step that passes; a missing serial being refused with nothing recorded; an empty table refused as NoSteps; a second start while busy refused as Busy; and Stop recording nothing. They should also check that the recorded rows carry the serial number, station, table digest and verdict, and that runFinished arrives while isRunning is still true.